The disc table-of-contents struct and the TOC types built from it (CDDB, MusicBrainz, CDDB entry, disc listing) name their data members in camelCase: leadoutLsn, discId, mediaType, cdText, trackFrames and so on. Other members, such as leadout_lsn and last_session_lsn on the raw disc table, already use snake_case. The members should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

ReadDiscToc fills a DiscToc from the raw DiscTable. Here the mismatch shows on a single line: table.leadout_lsn is copied into toc.leadoutLsn. The same happens with cdText, copied from table.cd_text, while discId and mediaType are computed rather than copied. The struct's members are the source of the inconsistency, so I am renaming them to leadout_lsn, disc_id, media_type and cd_text. In the same pass I am bringing the derived TOC types into line: CddbToc's track_frames, leadout_seconds and disc_id, MusicBrainzToc's first_track, last_track, track_frames and leadout_frame, CddbEntry's disc_id, and the listing's rejected_images and rejection_reasons. Keeping the old names through aliases or accessors is not worth it, because every reader is inside the project.

The rename has to reach every place these fields are used. That means SameTable, the CdioGrabber getters, CddbTocOf, MusicBrainzTocOf and the MusicBrainz entry builder, plus the tests that set or compare these fields. The compiler catches any use I miss. Local variables and parameters such as leadoutFrame and oneSession, and the public getter names, stay as they are. The existing CDDB and MusicBrainz tests should still pass unchanged in what they assert, and that confirms nothing but names moved.